The dashboard has to read its records on the page's own thread, because the server offers no script for a worker to run. Serve a records-reader script that the dashboard can start as a worker. When that script is missing from the build, the dashboard should still read the records itself.

Right now AppState holds four page strings and an assets map, and the map has only the chart script under chart_asset_key. The dashboard therefore has nowhere to fetch a worker script from. The reader script gets built from a shared records.js part, the same way the pages take in pages.css and pages.js. So it belongs with the fixed content loaded once at startup. I'm adding a data_reader_key constant and a data_reader_script string to AppState. load_pages fills the string from read_first_place and falls back to empty. I'm not putting it in the assets map, because that content gets the public one-day cache header. The reader should behave like a page: no cache header, since it belongs to this build's dashboard.

An empty string means the script is missing. In that case the router should answer 404 with "data_reader.js missing from this build", just as it does for the chart. The route still needs wiring. Because the script runs as a worker under the policy it is served with, it gets a strict CSP: "default-src 'none'; frame-ancestors 'self'". It also gets SAMEORIGIN framing like the pages. The tests should pin down the 200 response with the JavaScript content type, the missing cache header, that CSP, the 404 on empty, and that the built file is its source with the shared part inlined.